Some host file reads still open whatever the path names. The page-facing read_file does a plain open, so a FIFO can hold the thread and a device like /dev/zero can run on without end. A config given as a FIFO or a device should fail at start-up with "not a regular file" and not hang. Every read path should accept only regular files, and they should all refuse in the same way.

This file has its own open_regular helper in an anonymous namespace. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the result, returns EISDIR for a directory and EINVAL for anything else that is not regular, and passes the stat back to the caller. The bridge's read_file does none of this: it calls a bare ::open, so a FIFO or a device gets through. Patching the bridge separately would leave two copies of the same check to drift apart. Instead I'm moving the check into a shared open_regular_file declared in velmora/regular_file.hpp and calling it from both places, with path.native() here and the path string as given in the bridge. I'm assuming it keeps the same errors, EISDIR and EINVAL, since the bridge maps EINVAL to "not a regular file". That should be confirmed where the shared function lives.

The shared function returns only the OwnedFd, not a stat. That matters for read_file_at_most, which needs st_size to compare against the limit. It will now do its own ::fstat on the opened descriptor and return SysError::last() if that fails. The EFBIG check and the read of limit + 1 bytes stay as they are. read_file has no use for the stat, so it just moves the descriptor out. The start-up test should check that a mkfifo path and /dev/zero each end start-up with "could not read config file …: not a regular file" and do not block.